The helper that builds the large ClusterInformation reply is one long function of about seventy-five lines. It writes a reply of about one mebibyte, most of it a list of virtual disks. The capacity block, the repeated unit-and-value size objects and the per-disk fields are all inlined in one stretch, so the function is hard to read and any edit to a disk field is hard to review. I want it split into small, readable pieces. The JSON it produces must not change by a single byte, because whatever consumes the reply depends on it.

Today `cluster_reply` drives one `rapidjson::Writer` named `w` over a `StringBuffer`. It opens the outer object and then the "result" object. It writes "capacity" with "total" and "allocated", each an object holding "units" and "value". Then it opens the "virtualDisks" array and appends disks while `buffer.GetSize()` is below `kReplyBytes - 600`. It closes the array and the result object, adds "sessionId", and closes the outer object. Each disk carries a name made with snprintf, a status that is "degraded" every seventeenth index, an id, a size object, several fixed strings, a false "scsi3pr", one to three target hosts, a timestamp, and a description full of characters that need escaping.

The function is not wrong. It is just long: the per-disk body is nested one loop deep, and the small `{unit, value}` object is spelled out three times. I will split it along the structure of the JSON. One helper writes a size object, one writes the capacity member, and one writes disk `i`. What remains of `cluster_reply` then reads like the outline of the reply. A `Writer` alias keeps the helper signatures short.

There is a trap in folding the three size objects together. The capacity entries use the key "units", and the disk size uses "unit". A helper with a fixed key would quietly change the output. So the size helper takes the key name as a parameter, along with the unit string and the value. The capacity block passes "units" and the disk passes "unit".

I could rebuild the reply as a rapidjson `Document` and serialise it, which might read more naturally. I am keeping the streaming writer for two reasons. First, the loop stops based on how many bytes the buffer already holds, and a DOM has no running size to test until it is written out. Second, serialising a document risks changes to member order or number formatting. With the writer passed by reference into each helper, every call appends to the same buffer in the same order. The size check in the loop still sees the growth after each disk, so the number of disks stays exactly as before. The snprintf buffers for the name and the host strings move inside the disk helper unchanged. The `Double` calls keep the same arguments, including `58.64 + i % 100` and `1700000000.25 + i`, so their text is unchanged too.

Nothing outside this function needs to change. The helpers live in the same anonymous namespace as `kReplyBytes`. `cluster_reply` keeps its name and signature, so its callers, which probably parse or time the reply, are unaffected. I will still look at them to confirm they only use the returned string.

A test should pin the output exactly. The best check compares the new result with the string the current code returns, either byte for byte or through a stored hash. It should also parse the reply and check three things: capacity uses "units" and each disk's size uses "unit"; the count of "virtualDisks" entries is unchanged; and the escaped description still round-trips to the quote, tab and backslash it contains. Together these would catch a swapped key or a helper that writes to the wrong place.